The reception forms each carry their own private copies of the same window plumbing. This covers mounting a form into an MDI area or as a top-level child of its parent, creating a named push button with an optional tooltip and no auto-default, and attaching a context menu to widgets. The copies are drifting apart and adding noise. Forms should share one implementation so the behaviour stays consistent everywhere.

Today this helper file in the receptionkit namespace defines openIn and makeButton. openIn resizes the window to its sizeHint, adds it as a subwindow when the parent is a QMdiArea, and otherwise reparents it with Qt::Window when the parent is non-null. makeButton builds a QPushButton with an object name, sets a tooltip only when the hint is non-empty, and turns off autoDefault. Another file holds near-identical hostWindow and contactButton. contactButton always sets the tooltip, and hostWindow also restores saved bounds from a location-size file. Some forms also build buttons inline or wire customContextMenuRequested by hand.

I want these in one shared place, core/ui/windowparts.h, as mountWindow, formButton and popUpMenuOn. Then I remove the local copies here along with the QMdiArea and QPushButton includes they needed. The shared formButton must keep the empty-hint check, because callers pass no hint for some buttons. Every call site of openIn, makeButton, hostWindow and contactButton needs switching, including the location-size restore that hostWindow did. A test should check the MDI path, the plain-parent path, the null-parent path, and that no tooltip is set for an empty hint.